The system-type dialog is tied to the MDI main window. It takes the concrete main window as both its parent and its way to the project store. It reaches the workspace through that window, and it shows help through a global UI accessor. Because of this, the dialog cannot be opened or tested without building the whole shell. It should depend only on the application's shared context and a plain parent widget, like the input form does now.

Right now frmLCCType holds an MDIProject reference and uses it as the QDialog parent. The Continue handler writes the chosen PipelineSystem into main_.ws.store.SystemType and then calls NewProject(main_). Help goes through the global ui(). So the dialog pulls in shell/MDIProject.h and shell/Workspace.h just to reach the store and start a project. The frmLCC files are moving to an AppContext that carries store, ui and mainWindow(), with ProjectLoading and InvalidateResults moving under app/. This dialog should follow that pattern.

I'll change the constructor to take an AppContext& and a separate QWidget* parent. That way the dialog's ownership no longer depends on the main window's type. Continue writes to ctx_.store.SystemType and calls NewProject(ctx_), which means NewProject in app/ProjectLoading.h probably needs to accept an AppContext. That needs checking, along with every caller that constructs frmLCCType. Help uses ctx_.ui.showHelp. The order stays as it is: the store is set before accept(), and NewProject runs after it. If neither option is checked, SystemType keeps its earlier value, same as now. A test should build the dialog with a stub context and no main window. It should check that picking Pumping or Gravity sets the store and triggers a new project, and that Help routes through the context's ui.